Several test fixtures each create their own scratch directory under the system temp path with mkdtemp and then delete it in TearDown. That copy-pasted setup and cleanup should live in one shared helper the tests can reuse. Each test should still get a fresh, uniquely named folder, and that folder should be removed afterwards.

Today QueueLimitsTest::SetUp builds a "brennix-limits-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE check, and assigns the result to root_. TearDown then calls remove_all while ignoring errors. The mkiso, hold and burn CLI fixtures repeat the same block with different prefixes. I'm moving this into a brennix::test::TempFolder from support/temp_folder.h. It is constructed with a short tag ("limits") and its lifetime ties the folder to the fixture, so the TearDown override goes away.

The key detail is member order. SetUp creates files under root_, and root_ is initialised from temp_.path(). That means temp_ must be declared before root_ so it is constructed first. Declaring root_ first would read an unconstructed object. SetUp keeps only the file creation. The fixture's tests should keep passing unchanged. TempFolder itself should probably be checked to confirm it creates the folder on construction and removes it on destruction.